Comments and test-row names across the code base keep pointing to "the spec": "the spec's lists", "the spec's names", "spec prefixes hold everywhere", "spec's Downloads still". A reader who never saw that document cannot tell what is meant. The phrases should instead say what they actually refer to: the original extension lists and kinds, or the classic English folder names and system prefixes that the Linux additions build on. Behaviour must stay exactly as it is. Only the wording should change, so the code and test output read clearly without any outside context.

The phrase "the spec's" appears all through the code and tests to mark the baseline the Linux work extends. In this test file it is in several places. One comment says webp, webm and ogg "join the spec's lists". The restriction comment lists ~/.local/share and the rest "beside the spec's ~/Library". A row is named "spec prefixes hold everywhere". The user-folder comment talks about "the spec's names". Rows in userFolders_data are called "spec's Downloads still", "spec's Movies" and "spec's Music". Each of these refers to a document the reader cannot consult, so the wording explains nothing.

The fix is wording only. I want to name what each baseline actually is. For extension lists and the developer cleanup kinds, "original" fits, because those lists come first and the Linux formats are appended after them. For folder names like Downloads, Movies and Music, and for prefixes like /usr/, "classic" fits better. These are the fixed English names and paths that hold everywhere, set against the names the user's desktop gives its folders. I considered "default", but it clashes with the existing row "default name not the user's", which is about a different thing: /var/home/ann/Videos, which is not a plan folder when the user's video folder has been renamed. Using "default" for Movies would blur that contrast. "classic" keeps it sharp. For the ~/Library comment, I simply drop the qualifier, because ~/Library is already clear on its own.

Renaming a QTest data row changes only the label shown in test output and in per-row selection on the command line. The data columns stay as they are: home, path and expected restriction, or the plan and safe flags. So no assertion changes. Still, anyone running a single row by its old name, for example from a script or CI filter, would need the new name. I can grep the repository for "spec prefixes" and "spec's" to make sure nothing selects those rows. I also need to keep row names unique within each data function. "classic Downloads still", "classic Movies" and "classic Music" do not collide with the existing rows there.

The same wording has to change wherever else it appears, so the code base speaks one language. That covers several places. In the scoring test, the comment about the same bonus and penalty as the spec's names and its "spec's Downloads still" row both change. So do the comment on the DeveloperCleanupKind enum and the comment above kExtensionLists. The comment in ShellState::scanDownloads becomes "leaves the classic name". The HomePaths::from documentation changes too. In the prefix source, the comments on kSystemPrefixes and kPlanFolderNames change, and the second becomes "by their classic English names". A final grep for "spec" across sources and tests should come back empty, apart from unrelated words that merely contain those letters.

One edge is easy to miss. The byte array "caf\xe9.png" and the split literal for "Vídeos" sit next to rows I am editing. I must leave their bytes untouched, including the string split that stops the hex escape from swallowing the following letters.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged under their new row names. The classification, restriction, user-folder and scoring rows still pin down exactly the results they did before.